Recompressing a large plain text, tens of MiB, is slower than it should be. It spends time copying the caller's bytes before any work starts, and growing the output stream step by step as it fills. The hot loop also pays for decoding corrections that are almost always zero. Make recompression of big inputs faster with identical output.

Today recompress copies plain_bytes into a PlainText and hands that copy to KovrinInput. For a plain text of tens of MiB, that means writing every byte once more and touching every page for the first time before prediction even begins. I want the cursor to walk the caller's span directly. That needs a KovrinInput constructor taking a span and extra positional arguments, which I still need to check. The span must stay alive for the whole call, and it does, since nothing outlives recompress. The DeflateWriter's output also grows from empty. I reserve about half the plain size plus 4096 up front through kovrin_input::reserve_large, the same modest ratio used for a chunk, rather than trying to guess the exact size.

Separately, each token asks for a correction through decode_correction, and each call builds a Result even when the answer is a free zero. I split a take_zero fast path out of PredictionDecoderCabac. The token predictor then reaches for it only when the decoder has it, and otherwise falls back to the full read. Tests should pin down that recompressed output stays byte-identical, including inputs near empty.